The main window's listing, line loading and selection marks reach into the login window through a global: they take the VEGA connection, the settings file and the VEGA firm and period prefixes from LoginForm1, and the stock mapping lists from the global StokSET1. Because of this, the main window cannot be built or tested without the whole login form and its global forms, and the login window has to own every connection for the whole run. The main window should get these from a shared session object it is given. Listing, lines and marks must still behave the same.

Today this file reaches through globals. RzToolButton1Click builds an app::Listing from LoginForm1->ADOConnection2() and StokSET1->lists(), and it saves the listing through LoginForm1->settingsFile(). loadLines and markFocusedInvoice also open InvoiceLines and SelectionMarks on LoginForm1->ADOConnection2(). A local vegaPrefixes() helper reads the firm and period prefixes from the login fields on every call. So the login dialog owns both connections and the settings file, and the main window cannot exist apart from it. The tests show this too: they have to build gui::Forms just to drive the main window.

I want the main window to hold a reference to an app::Session that owns the ETA and VEGA connections and the settings file and hands out the VEGA prefixes. The window would also hold its own pointer to the stock mapping dialog. Then this file needs only app/Session.h and not Forms.h or TLoginForm1.h. The local helper goes away and calls use m_session.vega() and m_session.vegaPrefixes(). I could keep the globals and just move the accessors, but that keeps the hidden dependency that makes the main window untestable alone. Passing the session in keeps the handoff explicit.

One subtle point: the comment on the login window's prefix accessors in the header stressed that the prefixes were read from the fields at every call, so statements never used a stale copy. Once login hands over its result, the session must hold the prefixes as they were at login, and I need to check that Session stores them then, not some earlier value. The login window also changes. It no longer owns connections. It opens the session's ones, saves, and emits loggedIn with the LoginService result, and a startup object swaps in the main window. TMenuler1's constructor and header need the session member and m_stockMappingDialog, and the tests need rewriting around Session and Startup.

Tests should pin down a few things. Listing, line loading and SENDCNT marking must still work through a main window built straight from a Session with its connections opened by hand. The listing values must still be written to the session's settings file. On the login side, a successful login should open the main window in place of the login one, the values read at start-up should be handed over, and closing the main window should end the program.